The profile reader/writer for aircraft.cfg-style files has gaps around writing. It should work like Windows' private-profile functions while leaving untouched bytes alone. New lines should use the file's own line ending: LF files get LF, and a file with no line break at all gets CRLF. A last line with no line end must be terminated before anything is added after it. A value containing a line break must not split into extra lines. A key that could never be read back must not be written. Many writes in a row should not get slower with each one.

Today `ProfileDocument` holds the file as one string, `m_bytes`, and `bytes()` hands it straight back. Lookups and writes both work on that flat text, so every `write` has to find the section and key again from the start. A repaint writes many keys to the same document one after another, so the cost of each write grows with the file. The class is only good at byte-for-byte preservation because it never interprets more than it must. I want to keep that preservation and make repeated writes cheap.

I'll parse once in the constructor into a vector of `Section`s. Each section holds its name, stored as written between the brackets with the blanks removed, and its `Line`s. Each line keeps its text and its own end ("\r\n", "\n" or ""), so joining the lines reproduces the input exactly. Text before the first header becomes a first section with no name that no lookup finds. An `unordered_map` from the upper-case name to the first section with that name gives case-insensitive lookup. It also keeps "first section wins" for duplicated sections such as a second `[fltsim.0]`.

I considered keeping the flat string and splicing into it on each write. That still means rescanning the text every time. Rebuilding `m_bytes` after every write would also throw work away. Instead, `bytes()` joins the lines lazily: `m_bytes` and `m_bytesStale` become mutable, and a write only marks the text stale. I'll note in the comment that this makes `bytes()` not thread-safe.

The line end for new lines comes from the first line of the file, taken as CRLF when a '\r' sits immediately before the first '\n'. A file with no newline defaults to `m_lineEnd = "\r\n"`. Before anything is appended after a line whose end is empty, that line gets `m_lineEnd`, so a new key or section never lands on the same line as old text.

Several writes could not be read back, so `write` will turn '\r' and '\n' in the value into spaces and trim both names. A new static `writable(section, key)` rejects line breaks in either name, and a key that is empty, contains '=', or starts with ';' or '['. For those, `write` does nothing. The reader side has its own edge cases: a UTF-8 byte order mark before the first header, a header with a trailing comment (the last ']' closes the name), and quotes that don't match. I'll also pin down in the `readInt` comment that digits beyond 32 bits wrap modulo 2^32, as on Windows. While in the header I'll rewrap the long `find` and `ReadIniLongString` declarations. The implementation and the file-level helpers that build a document need to follow the new layout, and I should check their callers still compile.

Tests should cover these cases:
- With no writes, `bytes()` returns the input unchanged, CRLF and odd blanks included.
- In an LF file, new keys and sections get LF.
- A file with no final newline gets that line terminated before the addition.
- A file with no newline at all gets CRLF.
- A value with embedded line breaks stays on one line.
- Each rejected name leaves the bytes untouched.
- A duplicated section or key reads the first one, and a write replaces it there.
- "4294967295" reads as -1.